The SD card page brackets its long device operations (search, format, adapt, format check, downloads, dump, write-back, logger configuration read and load) with paired busy-begin and busy-end calls. If anything between the pair leaves the function early, the shell stays busy for good. The write commands it sends now report how they went, and the page drops those reports with no stated reason. The busy state should always end when an operation ends. Every dropped write result should be visibly deliberate and explained. Handlers that talk to the device should state, and check in debug builds, that they run on the device side.

Today each long operation in SdCardPageModel calls shell_.BusyBegin() near the top and shell_.BusyEnd() near the bottom. Format, Adapt, CheckFormat, Dump, WriteBackFile, Download, DownloadLogger and ReadLoggerConfig all work this way. So do the middle part of FindBlock and the big validation-and-load block of LoggerLoad. Nothing between the pair protects against an exception from the link layer, a file write, or a message callback. A future early return inside one of these bodies would also leave the shell stuck busy. An RAII guard owned by the shell, with its begin in the constructor and its end in the destructor, fixes that in one place. I prefer it to try/catch around each body, which would only repeat the pairing.

Moving to a guard changes where the busy state ends, so I check each site. In Format and Adapt, BusyEnd already came after the final PlaySound, so a guard living to the end of the function keeps that order. FindBlock logs the result and plays a sound after BusyEnd. LoggerLoad calls Enter() after it, and Enter() reads the configuration again. For both I put the guard in an inner block so busy ends where it ended before, and Enter() probably should not run inside the load's busy span. In Download, DownloadLogger, Dump, WriteBackFile and ReadLoggerConfig, the guard now also covers the trailing Changed() and, where present, the closing sound. I accept that, because those calls do no device work. Download's early paths, the hand-off to DownloadLogger and the refusal sound, come before the guard is made, so they still never enter busy.

The second part is the write wrappers. CtlPrepare, SysMaintenance, SdcFormatTime, PreRestart, SdcClearPartition, EventWrite, SdcLogCfgWrite, SdcLogRun, SdcLogFlush, SdcLogCacheReset and SdcLogCfgClear now return a status the caller can check. Where this page ignores it, I want that to be a visible choice: an explicit void cast with a sentence on why. In Format and Adapt the preparation steps decide nothing, because the format or adapt result and SdcFormatState do. PreRestart precedes a restart, so its answer adds nothing. EditEntry reads the entry back after writing. The run state and the partition table are read again on the next tick. LoggerClearConfig rereads the configuration and leaves maintenance whatever the answers were. The sibling system page gets the same treatment.

Third, every handler that reaches the device gets a device-side thread assertion at its entry. That covers ClearPartition, Format, Adapt, CheckFormat, Checkpoint, Download, Dump, WriteBackFile, ReadLoggerConfig, the logger run, flush, reset and clear handlers, and the others like them. A call from the wrong thread then shows up in debug builds instead of racing on Odi. DownloadLogger is only reached through Download, which already asserts. The include for the thread-role header goes at the top of the file.

For edge cases, a cancelled Format or Adapt must still leave maintenance and end busy. A declined or refused LoggerLoad must end busy before Enter(). LoggerClearConfig calls ReadLoggerConfig, which takes its own busy guard. I still need to confirm that the shell's busy state tolerates nesting the way the old paired calls did.

Tests should pin down that the shell is not busy after each operation returns. That includes a cancelled format, a declined load, and a failure inside the busy span. They should also check that the write wrappers report Ok against the simulated device and that the request table tells writes from reads. The simulated writes should still change the device as before.